The update settings rows (auto-check, auto-install, "Check now") are built by hand from QLabel titles, subtitles and frames, while the rest of the settings page uses a shared settings tile that lives only in the settings widgets. This gives two copies of the same row layout, and they can drift in spacing, text roles and click behaviour. The rows should look and behave the same everywhere, built from one reusable tile in the UI kit, with the settings screen using that tile too.

At the moment UpdateSettingsTiles keeps a separate title label, line label and icon for each of its three rows. Two rows are plain QWidget or QFrame containers, and the accessors checkLine(), autoRow(), checkNowRow() and checkNowLine() hand back those members inline. The settings screen does the same job with SettingsTile, which is declared in the settings widgets header. That class sets margins, a caption role on the subtitle, word wrap, and click handling through mouse release and Return/Enter/Space. So the row layout exists twice.

I'll move the tile into the kit as kit::Tile and take SettingsTile out of the settings widgets. The settings screen then holds kit::Tile pointers and attaches click handlers through an onClick helper instead of a member setter. In the updater header I keep each row's icon and control as members, replace the hand-made labels and containers with three kit::Tile pointers (checkRow_, autoRow_, nowRow_), and forward-declare kit::Tile. The header no longer needs QFrame, only QWidget. The accessors still return QLabel* and QWidget*, so callers and tests keep compiling. Their bodies move out of line, because the header only sees a forward declaration and cannot reach the tile's subtitle.

Things still to check: the new kit tile has to keep the click and keyboard activation that SettingsTile had, the subtitle has to hide when its text is empty, and tapCheckNow() still has to fire from the "Check now" row. A test should confirm that checkLine() and checkNowLine() return each tile's subtitle label with the expected text. It should also confirm that a click or Return on checkNowRow() starts a check when the updater is idle.